The header still offers a catch-all IBinderUi interface that bundles every window role through virtual inheritance. This is so even though the binder code can now take the roles one by one through TBinderUiRoles. The aggregate should go, so that nothing can depend on the whole window at once.

Today the header declares the role interfaces (IUserMessages, IUserDialogs, IBinderCommands, IBinderSideBar, IBinderWindow) and TBinderUiRoles, which holds a reference to each. It also declares IBinderUi, which inherits all five as virtual bases and has a Roles() method returning *this for every slot. Its comment says the binder tree and the binder lifecycle use the window this way. That is probably stale now, since those parts should be taking TBinderUiRoles. Keeping the aggregate invites new code to ask for the whole window again, and the virtual inheritance exists only to support it. So I drop IBinderUi and change the opening comment to speak of the binder commands instead of "binder code". I don't keep it as a thin alias, because that would keep the dependency alive.

Anything that derived from IBinderUi or called its Roles() has to change. The test fake FakeBinderUi becomes a plain mix of FakeUserMessages, FakeUserDialogs and FakeBinderWindow with its own Roles(). The real main window probably needs the same treatment, and other includers still need a check. One thing to confirm is that the fake parts together cover IBinderCommands and IBinderSideBar, because Roles() has to bind all five references unambiguously. If the role interfaces remain virtual bases inside those parts, that matters too. A test should build the roles from one fake and check that calls through each role land in the same record of calls.